The layout of a work's data folder is spread across loose helper functions and hand-built paths: the picture folder, its notes file, chapter folders, snapshot file names and the snapshot-change record. Every caller rebuilds them on its own. The layout should be described in a single place, and every user of it, including the shared test cases, should go through that description.

Today the shared test case file includes model/data_folder.h and gets the data folder from DataFolderPath(work, settings). Elsewhere, callers use ChapterFolderPath and SnapshotDocumentName as loose functions. NewDataFolder builds folder_ + "/graph" and "/graph/notes.txt" itself, and the snapshot change code joins kRecordName onto the data folder by hand. So the knowledge of where things live sits in several files. A change to that layout would have to find every one of those places.

I am moving all of it onto one object that is built from the work and the settings and lives in model/work_folder.h. Path() gives the folder itself. Chapter folders, the picture folder and the notes file, and the change record all come from methods on it, and the name helpers become static members. In this file, the only changes are the include and the data path. The description still gets written under that same folder, so the test cases should still produce the same results through both the window path and the command-line path. The real check is that every old caller gets moved over, because leftovers will stop building once data_folder.h is gone.